When a record is copied by appending from a current record, the V (variable-length) fields come out blank in the copy, because every memo-like field's references are wiped. A copied V field should keep its value, held in memo blocks of its own, so that editing the copy never touches the original.

Today, in appendRecord's copy branch (not at eof), I fill every memo-like field in the new record buffer with spaces. That prevents two records from pointing at the same memo blocks, which would let a rewrite of one overwrite the other's memo. The cost is that V fields lose their value entirely, even though the user expects a copy to hold the same data. For ordinary memo fields, blanking stays as it is. For V fields I want to duplicate what they hold in the memo file into fresh blocks and write the new references into the record. Sharing the references is not an option, for the reason the existing comment gives.

I plan to call a helper from records/variable_fields.h, vfldRewriteMemos, passing area->passwordSet so that the copied blocks follow the table's encryption state. It returns whether the copy succeeded. If it did, I skip blanking the V fields. If it did not, for example because the memo file is closed, V fields fall back to blanking like other memo fields, so references are never shared. A test should append a copy of a record with a long V value, check that the value survives, then change the copy and confirm that record 1 keeps its original text and that no error codes are raised.